When an output device stops taking audio, the engine cannot tell. A killed JACK server is one case: the stream stays open and nothing errors, yet no samples are consumed. The station then goes silent until someone restarts it. The engine should notice that an open output has stopped consuming audio, reopen it, and play on again without freezing the event loop. Tests should be able to simulate a frozen output to check this.

Today the buffered PortAudio stream tells the event loop only about failures. Its callback counts underflows and the times the queue runs empty in lock-free atomics. Opening resets them, and QueueRunsEmpty reads one back, returning 0 when there is no stream. None of this shows whether the device is still pulling frames. A stream whose server died just stops calling back, so the existing counters stay flat, and that looks the same as a healthy idle stream. I add a third atomic, framesTaken, that the callback adds to with whatever queue.Render returns, including zero. It is reset with the others when the stream opens. It gets a const FramesTaken accessor guarded the same way, returning 0 without a stream. The engine can then compare it across ticks: if it does not advance while audio is queued, the output has stopped.

Relaxed ordering is enough, because this is a single monotonic count read for progress only, and the static_assert already requires lock-free 64-bit atomics in the callback. The device test subclasses the stream and overrides FramesTaken to report 0 once a flag is set, so the accessor probably has to be declared virtual in the header; I need to check that. That test should confirm the engine plays at first, then reopens the default output after the freeze and plays on it again while the relay continues.